Rendered mountain tiles sometimes show single pixels of flat ground, height zero, surrounded on all four sides by rock. They appear where a flat sample's segment reaches up or where no segment lands. They show up as dark pinholes in the height map and the other lighting maps. The mountain's body should be solid, at every iso width, whether it is drawn with snow-covered ground around it or with no terrain.

The relief rasteriser marks each pixel with the surface whose segment lands there. A flat sample can leave a lone pixel either unmarked or marked at ground level. Its four neighbours all stand above ground, so the height map has a one-pixel pit inside the rock. I could try to fix the segment placement itself, but the gaps come from sampling and would likely return at other widths. A post-pass over the marked surfaces is more robust. It finds every unmarked pixel whose four neighbours have height above 0.5. Only after all holes are collected does it fill each one with the highest neighbouring surface. Collecting first matters, because otherwise a freshly filled pixel would make its neighbour look enclosed and the fill would spread. The scan stays inside each row's marked span and one pixel in from the edges. Where the pass is called in the relief pipeline still needs a look.

The test should render mountains with seed 2 at widths 64, 128 and 200, with --snow-covered-top and with --no-terrain, over three tile indices. For each tile it counts interior pixels of height zero whose four neighbours are all positive, and expects the count to be zero.